The code that releases the key and label arrays returned when a PKCS#11 provider is added exists twice. One copy is a file-local helper in the provider code, and the other is a helper in the request handler. Both walk the arrays the same way, so a fix to one can be missed in the other. There should be a single release routine that both places, and any other caller, can use.

Today the provider code has a private release_keys that takes the addresses of the key and label arrays. It frees each key, frees each label when labels exist, frees both arrays, and nulls the caller's pointers. The request handler has its own free_provider_arrays, which takes the arrays themselves, tolerates a null key array or label array, and does not touch any caller pointers. Apart from the pointer-clearing, the two do the same job. I will keep the pass-by-value shape, because the handler works on plain locals and has no use for clearing. I will move it out of the anonymous namespace and declare it in the header as pkcs11_free_keys, with a note that null entries and null arrays are allowed.

The one caller of release_keys, in pkcs11_add_provider_by_uri, still has to null *keysp and, when labelsp is non-null, *labelsp after the call. That call site hands over *labelsp only when labelsp is non-null. The handler swaps its local helper for the shared one and keeps passing count clamped to zero. A test should cover a provider whose keys all fail to encode: the caller should end up with null arrays and zero keys, nothing should leak, and the call should work with labels either present or absent.